When the game is built with AddressSanitizer, leaks are never reported. The process always ends through _exit, and _exit skips LeakSanitizer's end-of-run check, so a leaking build still exits cleanly. The same is true of the test programs. A leak should fail the run with the sanitizer's report and exit code, as it would at a normal end. The GL driver's blocks on the window thread must not be counted as the game's leaks.

Right now the exit path flushes stdio and calls _exit(code). That skips LeakSanitizer's atexit check, so sanitizer builds never report leaks. I can't switch to exit(), because threads may still be parked and static destructors would run under them. So in end_process, just before _exit, I'll call __lsan_do_leak_check. If it finds a leak, it ends the process with its report and its own exit code. I need to detect the sanitizer both ways: GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). Only then do I include lsan_interface.h, so other builds are unchanged. The shared test main needs the same check before its own _exit.

The window thread is a problem. The GL driver is unloaded when the window closes, and its allocations become unreachable, which would read as a leak. I'll add platform_skip_leak_check_on_this_thread, declared in the platform header. It calls __lsan_disable in leak-checking builds and does nothing otherwise. run_window calls it first thing.

A death test should leak a few malloc'd blocks and then exit with EXIT_CODE_OK. In a sanitizer build it must exit with some code other than OK, because the sanitizer's code depends on its options, and print "ERROR: LeakSanitizer: detected memory leaks". In other builds it should exit with OK.